The benchmarks time only the stores into framebuffer memory. On displays that need a push to show a frame, such as a deferred-I/O framebuffer or a DRM card with dirty tracking, the timings leave out the cost of getting each frame to the screen. Users want an opt-in setting, FBBENCH_SYNC=frame, that flushes each unit of drawing inside the timed part. Unset, empty or "none" must give exactly today's run. Any other value must be refused with a clear message, on framebuffer and DRM targets alike.

Today fb_screen_open reads the target and FBBENCH_HOLD, then opens either a memory shape or a device. Nothing pushes drawn pixels to the display during the timed loop. The DRM test expectation suggests the DRM picture is flushed once after the report, so a timed run never includes flush cost. I will read FBBENCH_SYNC right after the hold value, so a bad value is rejected before any memory-shape or device branch. That covers a DRM card too. bench_sync_parse sets screen.sync_frame and accepts nullptr, the empty string and "none" as off and "frame" as on. Anything else fails through bench_fail with the escaped text, in the same form as the hold message. Near misses such as "frames" must be refused, not read as a prefix.

How to flush depends on the target, so I will choose the method in one place. Memory shapes have no display and get none. A device with a DRM fd gets a dirty request for the window rectangle through drm_screen_flush. A plain framebuffer fd gets fsync. Framebuffers without deferred I/O return EINVAL from fsync, because the display scans the memory itself, so I treat EINVAL as success and return any other errno. fb_screen_flush takes the bench_window so the DRM rectangle matches what was drawn. Each bench then calls it per unit (rectangle, Mandelbrot pass, Sierpinski frame) when sync_frame is set, inside the timed part.

Tests should check that the bogus and "frames" values are refused with exit status 2 and the exact message, including under TEST_FB_DRM. With frame sync on, the flush count should equal the number of units drawn, plus the single post-report dirty request on DRM. Unset, empty and "none" must leave the output, errors, log and screen byte-identical.